Several CLI test files each carry their own copy of the same small helpers. There are two routines for a sorted cell batch. Code that formats cell names as #0001 sits inline. There are two parsers for the ISO 8601 UTC times the CLI prints: one returns fractional seconds as a double, the other whole milliseconds. Put one version of each in the shared test support header so the tests agree and stay short. Also fix the `Join` comment, which sits above the wrong function.

The shared header already has `Demo`, which puts --demo and --demo-time DemoTime in front of the arguments through `Join`. The comment "The arguments of `head`, then those of `tail`." sits above `Write`, not above `Join`, so I move it. The pack tests have their own `SortedBatch`. It spells out --demo-cells, --demo-time DemoTime, sort --batch --db --count inline and points the database at cells.db in the folder. `CapacityCsv` builds #NNNN names with setw(4) and setfill('0'). The recheck test parses times into double seconds with `EpochSeconds`. The multi-station test has `UtcMs`, which reads whole milliseconds after skipping one character.

I add `CellBench` next to `Demo` and build `SortedBatch` on top of it. Its signature stays the same, including the default batch "lot". I add `CellName(long long)` for the zero-padded names and move `UtcMs` into the header. I keep the milliseconds version over the double one because it is exact. The recheck test then compares in milliseconds: Days * 86400e3 with a tolerance of 120e3. The header now needs <ctime>, <iomanip> and <sstream> if it lacks them, and that still needs a look. `timegm` is not standard C++, but the tests already relied on it. The local copies and their now-unused includes have to go from the test files. Edge cases: `UtcMs` assumes exactly one separator before a millisecond field. `CellName` pads to four digits, so numbers above 9999 just get wider. The existing recheck and pack tests should keep passing.